The test that replays inputs kept in fuzz/crashes is too weak. It only looks at inputs whose first byte selects a whole package, and it skips every other mode. For those it only opens the file and walks the cells. It never saves, reopens or compares anything. A crash in one of the XML-part modes, or a workbook that saves to something unreadable or changed, passes unnoticed unless the separate fuzz build runs. The test run should put every kept input through the same full check the fuzz target uses. It should name each file that fails and say why.

Today fuzzCrashes reads each file in fuzz/crashes and drops any whose first byte modulo 6 is not zero. It writes the rest minus that byte to a temporary input.xlsx and calls Workbook::Open. It touches StoredCells on each worksheet and swallows tavrello::Failure. Modes 1 to 5 place a single XML part into a sound package. Those are only exercised by the fuzz target in the fuzz build. Nothing checks that a workbook which opens can also be written, saved and reopened with the same cell texts. That round trip reaches code with such bugs: the worksheet assembly misplacing cells when rows are rebuilt, and the scanner accepting names that do not start like XML names.

Rather than copy the mode dispatch and round-trip logic into the test, I am moving the fuzz target's check into a shared helper, CheckWorkbookInput, declared in WorkbookFuzzCheck.h. It takes the raw bytes and a scratch directory and returns an empty string on success or a description of the problem. The test then feeds every file through it unfiltered, each with its own QTemporaryDir. I collect problems per file instead of failing on the first one, so one run reports all regressions together through QVERIFY2.

Fuzz inputs can be decompression bombs. So around the loop I tighten CurrentInflateLimits to 64 MiB and 256 MiB and restore the saved limits afterwards, so later tests are not affected. If a QVERIFY aborted mid-loop the limits would leak, but nothing inside the loop can abort early. The QSKIP when the directory is empty stays. The fuzz target itself probably needs to call the same helper so the two cannot drift apart, and that is worth a look.